GUI tests for the rack editor cannot click at a point on a component the way a real user does, with a chosen mouse button such as right-click and optional modifier keys held. Tests need this to exercise context menus and modifier-dependent click behaviour realistically.

The gui_testing namespace offers ShownEditor, which holds a real RackWindow, so components have a peer. That matters: calling mouseDown directly on a component skips hit-testing, focus and the MouseInputSource bookkeeping, so a test could pass while the real path breaks. I'll add a helper that converts the point from the target's space to the peer component's space and drives peer->handleMouseEvent with a move, a press carrying the requested button flags, then a release. Timestamps come from a static counter that steps by 10 ms, so successive clicks at the same point are fused into double-clicks.

Edge cases: a target with no peer is a test bug, so I assert and return. Mouse events read keyboard modifiers from the global state, so I set ModifierKeys::currentModifiers to the keys for the click and clear it afterwards so later tests start clean. A test should check that a right-click at a point reaches that component with the expected modifiers.